Journal recovery currently offers text typed under one account to whoever logs in next. It asks them to save it as a new post in their own account or copy it. Return picks "Save as New Post". Recovery also runs only once per run: after a logout and a later login, nothing more is recovered, and answers still arriving for the old session keep acting.

Wanted: each account's leftover text is recovered only when that same account is logged in, including after a later login in the same run. Logging out stops the work for the old session. No writing action is the dialog default. "Copy Text" copies the title and subtitle together with the body.

Today `accountKnown` runs once. The first time an account appears, it sets `started_`, records the domain, author ID and session, and queues every entry from `journal_->entriesAtOpen()`. Nothing is filtered. `recover` notices an entry whose domain or authorID differs and calls `ask` with `Reason::otherAccount`. The dialog then offers "Save as New Post", which would write another person's text into the current account. That button is also the default, so one Return press does it. The `started_` guard returns early for every later change, so a logout is never seen. A later login, even by the author of the leftover entries, recovers nothing. Meanwhile, callbacks from the conversion, lookup and save subscriptions keep calling `send`, `checked`, `leave` and `next` against the old session.

I want the queue limited to the logged-in account from the start, and the other-account question removed. The `otherAccount` reason and its message go away. `recover` keeps its account check as a second guard, but a mismatch now just moves on with `next()` instead of asking. A new helper drops every entry whose domain or authorID differs. On the first login it reads `entriesAtOpen()`, as it does now. On a later login that snapshot is out of date, because editors of the account that just logged out may have written to the journal since. So I flush the journal and read it fresh, and I treat a failed read as no entries. A `readAtOpen_` flag, flipped once with `std::exchange`, decides which source to use.

Logout becomes a real state change. When there is no account and recovery has started, I clear `started_`, `running_`, the waiting queue, the recovered titles and the session. I also hide and release any open question box, so the old account's dialog does not stay on screen.

In-flight work is the subtle part. I could try to cancel the subscriptions, but the code holds no handles to them. A round counter is simpler: it goes up on every login and every logout, each callback captures it, and each checks it with `current(round)` before touching state. One case must not be dropped. When a save answer arrives after the account has changed, the service already holds the text. So removing the journal entry moves out of `recovered` and into the save callback, ahead of the round check. That keeps a stale success from being re-sent at the next login. The rest of the handler, which adds the title to the recovered list and advances the queue, still runs only for the current round.

Two smaller points about the remaining questions, which are now only about a missing post or a newer version on the service. First, the default button becomes "Decide Later", which matches Escape, so no keystroke alone puts text anywhere. Second, "Copy Text" should copy the title and subtitle as well as the body, because those fields are also part of what was lost. I plan to use `copyableText` for that and need to confirm how it formats the three parts. The header comment needs a rewrite to describe these behaviours, and it needs `<vector>` for the new helper.

Tests should pin down several things. Entries from another account are neither sent nor asked about, and they stay in the journal. Logging out and back in as their owner then recovers them, including text written during the first session. A save that succeeds after logout removes its journal entry but does not show the "recovered" message or continue the queue. An error or lookup result arriving after logout does nothing. Logging out while a question is open closes it. Pressing Return on the question leaves the entry in place. Copying puts the title and subtitle on the clipboard along with the body.